The drag-and-drop tests in the window test suite repeat the same plumbing over and over. Each test builds its own little "pump the frame, let the source answer" step, and one test defines a local helper that runs a whole drag from enter to finish, which the other tests cannot reuse. The file-drop test rewrites that same sequence by hand for its second source. This duplication makes the tests longer and easy to get subtly wrong. I want the drag tests to share one way of waiting on a source and one way of doing a full drag, with no change to what is checked.

Right now each drag test in WindowFixture does its own waiting. FilesDroppedByAnotherProgramReachTheViewUnderThePoint defines a `step` lambda that calls `pump()` and then `source.serve()`, and passes it to `eventually` three times. Later in the same test it defines `stepMany` for the second `DragSource` and repeats enter, position, wait for one status reply, drop, and wait for finished by hand. DropsThatBringNoFilesOrLandOnNoTakerAreRefused has its own `dragAndDrop` lambda that does exactly that sequence with a nested `step`. Later in that test, the `gone` case inlines yet another pump-and-serve lambda on a single line.

The cause is simply that the shared behaviour never got a shared home. Everything repeats the one idea: the frame has to take its X events and the source has to answer its requests, in turn, until some condition holds. Everything else is layered on that. So I'll add two member functions to the fixture, next to the existing `until` helpers. `serveUntil(DragSource&, std::function<bool()>)` wraps `eventually` with the pump/serve step and returns its bool. `dragAndDrop(DragSource&, int, int)` enters the window, positions the source, waits for `statusReplies == 1`, drops, and waits for `finished`.

I could keep the lambda in the second test and copy it into the first. That would just move the duplication around. Lifting it into the fixture is cleaner, because it can then reach `window()` and `pump()` directly, and every test gets it.

One subtlety is assertion strength. The existing `dragAndDrop` lambda uses EXPECT_TRUE on its waits. So the helper keeps EXPECT_TRUE. In the `many` case of the first test, this turns two ASSERT_TRUE waits into EXPECTs. A timeout there now reports and continues into the field checks instead of aborting, which is acceptable. The first source in that test stays hand-driven, because it moves to a second position and checks `statusReplies == 2`. The full-drag helper doesn't cover that, so that source only switches its waits to `serveUntil` and keeps ASSERT_TRUE. The `gone` case also stays manual, because it sends leave before drop and never waits for a status reply. It only swaps its inline lambda for `serveUntil`.

`serveUntil` takes the condition as a `const std::function<bool()>&`, so the test lambdas bind without templates. The fixture probably already includes `<functional>` through whatever `eventually` takes, but I should confirm that so the new signature compiles on its own. I also need to check that `DragSource` is a complete type where the fixture is declared, since the member functions call its methods. If it is defined after WindowFixture, I'll have to move it up.

No new tests are needed, since this is a refactor of test code. The existing assertions should pass unchanged: accepted and copy flags, `dataRequests` of 1, the decoded paths and the drop point for the first source, `/tmp/two.wav` at (120, 60) for the second, and the refusals and zero `drops` in the second test. Running the suite and seeing those still green is the check that the helpers reproduce the old sequences exactly. Each `serveUntil` condition must still be read after `pump()` and `serve()` have run, as `eventually` did before.